When an account has no documents folder, only the command-line program puts the libraries in the user's data folder. The desktop program and anything else that builds its folders from the environment still end up with an empty documents path. That is common on Linux accounts without ~/Documents. Every program should fall back to $XDG_DATA_HOME, or to ~/.local/share when that variable is unset.

Right now LoadCliSettings calls Folders::FromEnvironment and then patches the result with a CLI-only helper, UseDataFolderForDocuments. When documents is empty, the helper reads XDG_DATA_HOME and HOME with getenv and falls back to /tmp when HOME is unset. It creates the directory and assigns it without checking that the creation worked. Because the fallback lives in the CLI, every other caller of FromEnvironment still gets an empty documents path. The desktop program shares the settings folder with the CLI, so the two can also disagree about where the libraries live. The fix belongs in FromEnvironment itself, where DocumentsFolder().value_or can fall back to a data-folder path. That puts one rule in one place. It reuses the existing Environment and HomeFolder helpers, and HomeFolder already supplies /tmp when the home directory is empty. It also returns an empty path when the directory cannot be created.

Once that is in place, the CLI helper is redundant and I delete it along with its call. The configuration override in LoadCliSettings stays as it is. I should check whether the getenv use was the CLI file's only reason to include cstdlib or filesystem. Tests should cover four cases: no documents folder with XDG_DATA_HOME set, the same with it unset (expect HOME/.local/share), a folder that cannot be created (expect an empty path), and an existing documents folder, which must still win.